The interface language travels through the code as a bare bool named "french", from option loading and saving to the home page links, message texts, the Qt catalogue and the settings model. Call sites like text(true) or OptionValuesToSave(..., false) say nothing about what they mean. The language should be named where it is passed, so the code reads clearly and a further language can be added later.

Right now OptionValuesToSave takes a bool french, and the OptionKey comment calls the "french" key "the interface language". Both the load path and the model store the language as m_french or a bool field. The "french" option key stays a single ticked flag in the file, and I leave that format alone. I switch the parameter to Language and fix the comment to say that the key records whether the language is French. The alternative of keeping the bool with a better name would still make literal call sites unclear. At the boundaries the tick maps to Language::French or Language::English. Loading keeps its rule that a file only ever switches to French.

Everything downstream has to follow: LoadOptionsIntoRecord, SettingsModel::setLanguage and its languageChanged signal, UserText::text, UseQtCatalogue and HomePageAddress. HomePageAddress used to return an empty string when no page matched. With an enum it can fall back to the English page, which keeps a future language from producing a blank link. The tests switch their data columns to Language, which probably needs a metatype declaration. They should pin both home page addresses and both message translations.